Profile-likelihood confidence limits for quantities the hill-climb holds (a haplotype frequency, NB_mean or NB_disp) can come out too narrow. On a flat profile, the hill-climb stops on a grid of steps that can leave the fit below its true maximum by more than the trial's margin. A trial value that really lies inside the interval is then judged outside. Limits should not depend on where the step grid happens to stop. A trial should count as outside only when a fit that is actually converged agrees, so the reported intervals are reliable.

Right now ClimbProfile::fit restores the best state, holds the trial value and climbs from where the last trial left the state. If that warm fit lands below threshold_ (max_LL minus CI_LL_drop) and the warm start point differs from the last one, it fits again quietly from the maximum-likelihood point in a unit run. It accepts that second fit only if it exceeds the threshold. Otherwise it puts the warm point back and returns warm_LL_. Both attempts are hill-climbs that end on a grid of step sizes. When the profile is flat near the trial, either climb can stop short of the constrained optimum by more than the margin that separates inside from outside. A value that should be inside then gets called outside, and the limit is pulled inward.

The fix is to carry the better of the two climbs on to convergence with a gradient method while the same value stays held. The file already brings in estimation code, and a PreciseProfile over a DerivedQuantity (from derived_profile.hpp) already fits with BFGS while one quantity is held. Reusing it means the held quantity must be written as a DerivedQuantity. A held haplotype frequency maps onto GroupShare of that one haplotype against the others. For that I need held_haplotype and others_than, whose exact behaviour I still need to check. NB_mean and NB_disp have no existing counterpart, so I write a small CloneParameter class. Its value is p.NB_mean or p.NB_disp, and its single group is the estimated haplotypes. When NB_mean is held, NB_disp is free only if the settings fit dispersal; when NB_disp is held, NB_mean is free. held_parts puts the held value into the mean or disp slot with a share of 1.0. The span is bounded below by 0 and above by HUGE_VAL for the mean or kNBDispCap for the dispersal. I considered finer climb steps or a third hill-climb restart instead. Neither removes the grid limit, and BFGS to convergence does.

I have to choose which point seeds BFGS. It is the warm point by default. It becomes the from-best point only when that second climb ran and got a higher likelihood than warm_LL_ while still staying below the threshold. After the quiet climb, point_of(run_.t) should reflect it, and this needs checking, because from_best is built from run_.t and I am assuming the state is shared. If the BFGS LL clears the threshold, that value is returned as inside. Otherwise the warm point is restored and warm_LL_ returned as before. So a trial is outside only when all fits agree. The comment on the class should say this.

Some edge cases. When the warm start is unchanged, the second climb is skipped and BFGS starts from the warm point. When only one haplotype is estimated, others_than may be empty, and GroupShare has to cope with that. When NB_mean is held and dispersal is not fitted, BFGS moves only the frequencies. A BFGS fit that lands inside does not touch run_.t, so the next warm start continues from the climb's state rather than the BFGS point. That matches "continue from the first fit's state" only loosely. I leave it, but the comment should not claim more than this.

The construction order matters. quantity_ has to be declared before precise_, because precise_ is built from *quantity_. I add <cmath> for HUGE_VAL. Counting likelihood evaluations for the BFGS fit may need a look inside PreciseProfile.

A test should build a run whose profile in some frequency, or in NB_disp, is flat enough that the stepped climb stops under the threshold at a value BFGS shows to be inside. It should check that the limit moves outward to match a directly converged profile. It should also check that limits on well-curved profiles stay unchanged, and that the held value is respected in the BFGS fit for each kind of Held.